Today, stopping a lossless MP3 cut partway through throws away everything written so far: the output file is truncated to nothing. Someone who stops a long cut loses audio that was already copied correctly. When a lossless cut is stopped, the whole frames that were already written should be kept as a valid MP3. Its information header should describe only what is actually in the file, so players decode it cleanly with the right length. Only if nothing usable remains should the output be emptied.

Right now, when confirmStop returns true inside the copy loop, CutMp3Losslessly calls out.resize(0) and returns failed(QString()). The information frame at the start of the file was built for the full cut: fields.frames, the byte count and the seek table all cover every frame from plan.first to plan.last. So simply leaving the partial bytes in place is not enough. The header would then claim frames and bytes that are not there, and a gapless decoder would trust the wrong length.

To rewrite the header I need each frame's extent, not only its start. So I will collect a lengths vector next to offsets, including the silent frame's silent.size() when plan.silentFrame is set. On stop, the bytes written equal infoBytes + silent.size() + (done + piece - from). I count how many leading frames fit completely, set kept to the end of the last whole one, and shrink offsets to match. Then I update fields.frames, fields.bytes and the seek table through FillSeekTable, seek back to 0, and rewrite MakeInfoFrame, which keeps infoBytes the same size. Any trailing padding from the original plan no longer applies. I set padding to kLayer3DecoderDelay so that every sample after the delay is kept.

For edge cases: if the whole frames hold no samples beyond plan.delay plus the decoder delay, or the resize to kept fails, I empty the file as before. If the header rewrite fails I also empty it, and the return stays failed(QString()) either way. The test should check that no temporary-suffix file is left behind. It should also check that any kept partial file decodes to a positive number of frames and stays within whole-frame bounds.